tally77-forward reads the time stamps in fl.db1 and alarmlog.txt in whatever zone the process happens to run in, which is the system's TZ. When the forwarder runs on a machine (or under a service manager) whose zone differs from the station that wrote the stamps, every instant shipped to the database is off by the zone difference. Operators need a way to tell the forwarder, on its command line, which zone the stamps were written in, with a clear error when the zone is unknown.

At present the Forwarder builds zone_ from ZoneRulesNamed(""), the program's own zone, and both followed files get StampOrder(zone_) from it. So the only way to steer interpretation is the TZ environment variable, which is awkward under systemd units and easy to get wrong silently. I'll add a --tz ZONE option to ParseForwardOptions, store it in a new zone field of ForwardOptions ("" meaning the program's own), and have the Forwarder pick that zone when set.

I validate the name at parse time by calling ZoneRulesNamed(options.zone) and returning a usage error "unknown time zone …" if it yields nothing. That way a typo stops the program up front, not after it has started shipping wrong instants. A missing value gets the same "needs a value" message the other options use. In the Forwarder I still guard with a small helper that falls back to ZoneRulesNamed("") if the named lookup fails, since the options struct could in principle be built without going through the parser. The empty default keeps today's behaviour unchanged for anyone not passing --tz. The help text and the zone_ comment need updating to mention the new option.

Tests: the option table should accept "--tz Europe/Berlin" and reject "Mars/Olympus" with that exact message. The end-to-end instant test currently sets TZ=Europe/Berlin; I'll instead run with TZ=UTC and pass --tz Europe/Berlin, which proves the flag, not the environment, decides how stamps are read.